The logger's forms still reach straight into Qt. They build Qt fonts, colour widgets through free helper functions, set the tab chain one Qt pair at a time, give initial focus and the window icon by hand, and include the dialogs header from the Qt-specific platform folder. This ties every form to one toolkit and mixes two calling styles in the same constructor. The forms should use only the platform layer's own toolkit-neutral interface, in one consistent style. Fonts, colours, tab order, starting focus and the window icon must stay exactly as users see them now.

The main window's constructor, TSDIAppForm, does its setup through Qt. Fonts come from PixelFont, which returns a QFont, and are applied with Qt's lowercase setFont on the combo box and buttons but SetFont on the labels. Colours go through the free functions platform::SetTextColour and platform::SetColours, which take the widget as an argument. Tab order is two separate setTabOrder calls, ComboBox1.setFocus() picks the starting control, and setWindowIcon(DrawWindowIcon()) sets the icon. The header comes from platform/qt/Dialogs.h. None of this can move to a different backend, and the sibling forms TForm1, TForm2 and TForm4 show the same pattern, so I'm changing them together.

I'm describing each font as a plain platform value: face, pixel size and style. Because PixelFont defaulted the style, the two ArialBlack label fonts now state Regular explicitly, which keeps Label1 at 21 and Label2 at 19 with no bold. Colours become member calls on the control, SetTextColour and SetColours, so every control is styled the same way. I could keep the free helpers and only swap the font type, but that still leaves the lowercase Qt methods on the controls and keeps the header under the qt folder. That header moves to platform/window/Dialogs.h. For tab order I'm passing the whole chain in one call: ComboBox1, then Button1, then Button2. It reads better than chained pairs and also fits TForm1's nine-control chain.

The risky parts are what I'm dropping. When ComboBox1.setFocus() goes, the list-taking tab order call has to give the first control in the list focus. If it doesn't, the window may open with focus on the wrong control. TForm1 relies on the same thing for CheckBox1. When setWindowIcon(DrawWindowIcon()) goes, the icon has to be set somewhere in the platform layer, probably in the form base. I still need to check that before relying on it, and check whether anything else still calls DrawWindowIcon. In other forms, hide, repaint and the Qt context-menu action need neutral counterparts too, and PostToWindowThread now takes the form by reference.

A test should build the main form and check several things. Label1 is ArialBlack 21 in red and Label2 is ArialBlack 19 in blue, both not bold. ComboBox1 is Arial 13 bold in teal, with "COM 1" selected and four ports listed. Label3 is green on clActiveBorder. Tab runs ComboBox1, Button1, Button2, and focus starts on ComboBox1. The window still shows its icon.